When the random-click test of the calculator panels finds that the prime check gave the wrong verdict, it reports only "wrong verdict". The failure does not say what caption the check actually showed, so every such report has to be reproduced by hand before anyone can tell whether the answer was wrong, garbled or empty. The report should name the caption the check gave. Nothing that the test accepts or rejects should change. The surrounding test code should also be easier to read: the table of allowed writes should scan compactly, and the small helpers should be tidier.

Today `clickProblem` first rejects a click whose `explain` comes back empty. It then asks `writeProblem` whether the writes kept to the allowed pattern. Only when that found nothing, the click did not fail, and the control is `Label17` does it hand off to `verdictProblem`. That helper reads `Text9` through `TextToLong` and treats anything below 2 as "Neither". It runs trial division while `d * d <= n`, decides between "Prime" and "Composite", and compares the result with `Label17`'s caption. On a mismatch it returns the fixed string "wrong verdict". That string is the whole problem: the expected verdict can be worked out from the number, but what the window actually showed is thrown away.

`verdictProblem` has exactly one caller and exists only for this one branch. So I will fold it into `clickProblem` rather than keep a separate function that would now also need the caption passed back out. I will restate the ternary as early returns: if there is a write problem, a failure, or a control other than `Label17`, return `problem` as it stands. That makes the three conditions easier to read than the old inverted chain. After them comes the trial division, with the verdict named in a local, and a mismatch returns `gave "…"` with the caption quoted.

I considered reporting both the expected and the actual verdict. I decided against it because the expected verdict follows directly from `Text9`, and the caption is the part that cannot be recovered afterwards. Quoting it also makes an empty or odd caption visible.

The edge cases must keep their meaning. `n < 2` covers zero and negatives, which stay "Neither". The loop keeps its `d * d <= n` bound and its habit of running on after a divisor is found, so the verdict is the same as before for every input. The check still runs only after a click that did not fail and whose writes passed. A failed click may leave `Label17` partly written, and it must not be judged.

The other tidying goes alongside. The `allowedWrites` map is currently spread one entry per line, with two entries wrapped awkwardly. I will pack several entries per line and wrap it in `// clang-format off`/`on` so the formatter does not spread it out again. I will also join the two comment paragraphs above it. `pick` sums a name's bytes as unsigned chars and takes the remainder by `count`. Written with `std::accumulate`, which needs `<numeric>`, it gives exactly the same result, and it gets a comment saying what it is for.

Background changes in the window tests fit with this. The panel test that typed 7 and clicked `Label17` goes away. Its check moves into the test of results and messages, which now also types 9 and presses Return to expect "Composite", and confirms no failure message after the click. The test that checks each row's working also gets the same formatter guard around its table.

As for testing, the property test itself must still pass unchanged, since what it accepts is the same. To be sure the new message is worth having, I would force a wrong caption once and confirm the report reads `gave "…"` with that caption, rather than the old fixed text.